Loading a sound bank goes wrong when a block's RNC header and the bank's directory record disagree on how long the packed data is. Only the record's size is read from the file and handed to the unpacker, so a short record leaves the unpacker reading stale buffer bytes, and a damaged one may not unpack at all. The sample table is also read at whatever size the record gives, with no check against the space it goes into. Packed blocks should be read and unpacked at the length their own header gives. Blocks that do not fit the file or the buffer should be refused with a clear reason.

Right now `LoadSoundBank` reads `record.dataSize` bytes from `record.dataOffset` into `SoundBankData`. It then calls `UnpackInPlace`, which checks `HasRncSignature` and, if the signature is there, runs `RncUnpack` over exactly those `record.dataSize` bytes. The sample table takes the same path: `record.tableSize` bytes go into the fixed `table` array, and then it is unpacked in place. When sizing the buffer, the RNC header is consulted only for `unpackedSize`, and only when `record.dataSize >= kRncHeaderSize`.

The weak spot is that the packed length trusted is the directory's, not the block's. The header knows its own `packedSize`. When the record is smaller than `kRncHeaderSize + packedSize`, the unpacker gets a truncated block, and the bytes past it in the buffer are whatever was there before. When the record is larger, we read surplus bytes for nothing. Nothing compares `record.tableSize` with `sizeof table` before the read either. Whether `file.Read` protects itself there still needs a look, but the loader should not depend on that.

I'll fold reading and unpacking into one helper, `ReadBlock`, that takes the file, offset, record size, buffer and capacity. It first reads a header's worth of bytes. If `ReadRncHeader` accepts them, it reads exactly `kRncHeaderSize + packedSize` bytes, computed in 64 bits so a huge `packedSize` cannot wrap. It refuses if that exceeds the capacity, then unpacks. If there is no header, it reads `size` raw bytes, and only after checking them against the capacity. Any failure returns -1. I could have kept the read and `UnpackInPlace` separate and patched the length between them, but the header would then be parsed in two places, and the table and data paths would each need their own bounds checks. One helper gives both blocks the same rules.

The data buffer has to cover the packed read as well as the unpacked result. So `needed` becomes the largest of `record.dataSize`, `unpackedSize` and `kRncHeaderSize + packedSize`. It is held as `uint64_t`, still checked against `kSoundBankDataLimit` before `SizeDataBuffer`, and narrowed to `size_t` only after that check.

I'll drop the `record.dataSize >= kRncHeaderSize` condition on the header probe. A block whose header declares more than the record holds is exactly the case I want to read by its header. If the probe read fails, for example because the block sits too close to the end of the file, the code falls back to the raw path. That path then fails on its own bounds if the block really is outside the file. The separate "outside the file" and "does not unpack" messages merge into "outside the file or damaged", because the helper no longer tells them apart.

Tests should cover a packed data block whose record size is smaller than its header's packed length, and one whose record size is larger; both should now load correctly. A table whose `record.tableSize` exceeds the table array should be refused. So should a header whose `packedSize` pushes the total past the 64 MiB limit, and a block that is truncated in the file. An unpacked block should still load at its record size.